The QML tooling does not recognize what MarkupParagraph and LinkParagraph inherit. RunParagraph is registered anonymously, and the registrar cannot resolve the unqualified base class. Properties such as baseFont and baseColor should be known to tooling on both types. RunParagraph must still not be creatable from QML.

RunParagraph is marked QML_ANONYMOUS, so the type registrar never gives it a usable name. MarkupParagraph and LinkParagraph name their base as a bare RunParagraph, and the registrar probably does not resolve that against the skyfold namespace. The shared Q_PROPERTYs, baseFont and baseColor with their baseStyleChanged signal, then fall out of the type information for the two concrete elements. I will register RunParagraph with QML_ELEMENT so it has a name. I will also add QML_UNCREATABLE with a message that calls it the base of MarkupParagraph and LinkParagraph, so QML code still cannot instantiate it. In both subclasses I will write the base as skyfold::RunParagraph, with a short comment saying the qualification is there for the registrar.

Keeping the type anonymous and copying the base properties into each subclass would duplicate the API, so I reject it. Naming the base adds an uncreatable RunParagraph type to the module, which is acceptable. I should still look at the generated type information and the qmllint output to confirm that both subclasses now resolve their base. The unrelated rich-text work and its tests belong to a separate concern.